The GUI keeps the theme, the answer-box font size, the text-area zoom and the hover fade in process-wide statics. Because of this, state leaks between screens and between tests. That state should belong to the window, so each window, and each test fixture, starts from known values and can be inspected directly.

Today, answerFontSize() returns a function-local static that starts at 27. textAreaFontSize(), hoverHighlightAlpha() and textAreaLastMouse() are statics in the text-area code, and currentTheme()/currentThemeId() and shortcutStates() look global too. Tests rely on resetTextAreaStateForTests() and similar helpers to put these back, and every new piece of state has to be remembered in that reset. I want GuiWindow to carry a state object that holds themeId, answerFontSize, shortcutStates and a textAreas group with fontSize, hoverAlpha and lastMouse. TextArea already holds its window pointer, so fadeHover and applyZoomKeys can write through window->state. AnswerScreen can then read and write answerFontSize there, and label helpers can take the window or the theme explicitly.

The answer-screen tests then check gui.state().themeId, gui.state().answerFontSize and gui.state().textAreas.fontSize in place of the removed accessors. The zoom-carry-over test should still show that 28 survives into the next written question through the shared window state. Loops that reset per case, as in the info-screen tests, need the window state assigned back to its default value.